When a sequence of pool requests grows a little each time, as the expansions of more and more deeply nested macro arguments do, each request is slightly larger than the buffer just given back. That buffer cannot serve it, so a fresh buffer is allocated at every step and the heap shrinks and grows repeatedly. Pool buffer sizes should let a returned buffer serve the next, slightly larger request, while wasting only a small bounded fraction.

Today get_pool_buffer sizes a new buffer as the request, raised to POOL_MIN_SIZE, then rounded up to POOL_ALIGNMENT. A 9000-byte request therefore gets 9008 bytes, which is as tight as it can be. The next request, 24 bytes larger, does not fit that buffer when it comes back, so it falls through to malloc_or_exit. I want to keep the minimum-size case as it is and round larger requests up to one of eight steps per power of two. For a minimum in (2^(k-1), 2^k], std::bit_width(minimum - 1) is k, so the step is 2^(k-4), an eighth of the lower power. That wastes at most an eighth, and a growing sequence lands on the same step many times in a row. The result is still rounded to POOL_ALIGNMENT. The shift is only valid when the bit width is at least 4, which holds here because only requests above POOL_MIN_SIZE take that branch. This needs <bit>, and therefore C++20.

Plain doubling would waste up to half, and the free chain is bounded in bytes and in waste, so finer steps keep more buffers reusable. I will put the computation in its own helper. The tests need updating: 9000 now gives 9216. The free-chain limit test now keeps the first three buffers (106496, 212992 and 327680 bytes) instead of four. I will add a test in which a 100000-byte buffer (106496 bytes) is released and then handed back for every request from 100024 to 106496 in steps of 24.